Several source and test files don't match the project's formatter output. Long signatures are wrapped oddly, arguments break in different places, includes are out of order and trailing comments are misaligned. The code should be brought to the formatter's style so that formatting checks pass and later diffs show only real changes.

In DesktopAppDirectory::installedApplications, the return type sits on its own line above the qualified name, even though the whole signature fits within the column limit. Inside the loop, the emplace_back call is wrapped after entry.id with its continuation aligned to the open parenthesis. The formatter's style puts the signature on one line and breaks right after the open parenthesis, so both arguments go on one indented line. Nothing changes in behaviour. The filtering on noDisplay, hidden and the entryByID identity check stays exactly as it is, and so does the cache_ clearing when index_.update() reports a change.

The other files have the same kind of drift: an unsorted include where set comes before ostream, misaligned comments in InterpreterRules, and wrapped initializers and string literals. I'll run the formatter over the whole tree rather than hand-edit each one. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check should now pass as well.